The chord reader that parses strings like "x0 y0 x1 y1|x0 y0 x1 y1|…" does its own scanning for '|' and ' ' with manual index arithmetic and memchr. The same cutting logic is duplicated in the contour code. I want it to cut pieces and items the same way the rest of the geometry code does, so the copies cannot drift apart. Which chords are accepted and which are skipped must not change.

Today read_chords walks the string with find('|'), then inside each piece walks with memchr(' ') to pull out four items. Each item goes through numtext::parse_double_strict. If a piece runs out before the fourth item, or any item fails to parse, that piece is dropped quietly and the loop moves on. Text after the fourth item is ignored. An empty piece fails at the first item and is skipped. The contour file's read_chords carries a near-copy of this loop. I plan to express both through the shared helpers for_each_piece and split_first rather than factor out yet another local helper, since those seem to be how the pieces and items are already cut elsewhere. With them, the cstring include goes away.

The per-piece lambda can return early, so I don't need the `ok` flag. It bails when split_first can't produce four items or a parse fails, and pushes the chord otherwise. I need to confirm that split_first fails on fewer than four items and ignores extra ones. I also need to check how for_each_piece treats a trailing or doubled '|', because the old loop never produced an empty piece after a final bar. Tests should cover: a good chord, one with three numbers (skipped), one with five (accepted using the first four), a non-numeric item, a doubled space, and leading, trailing and doubled bars.